Hard-key handling is inconsistent across wizards, setup windows and the soft-foot screen. Some code compares against bare KEY_* values and some against a controller's own KEY_* constants. All handlers should use the widget interface's shared key identifiers, so that Clear and Back behave the same everywhere.

In the new-line wizard, slotEditRequest compares the initial key with KEY_CLEAR and clears the card values on a match. LeaveWithNewGrid compares with KEY_BACK to decide whether to show the 5408 info box before CreateLine. The surface wizard, the setup window, the routing options and the soft-foot controller do the same thing with their own names, for example CSHSoftFootController::KEY_C and KEY_F1..F3. Every handler should agree on one set of key identifiers. Here that means the WIDGET_KEY_* values, which the other classes reach either as members or through CJXWidgetInterface. I only swap KEY_CLEAR for WIDGET_KEY_CLEAR and KEY_BACK for WIDGET_KEY_BACK, and leave the behaviour alone.

The wizard probably sees WIDGET_KEY_* through its base class, as the surface wizard does, but I still need to confirm that it compiles without qualification. If the old names stop existing, every other user must change too. That includes the soft-foot tests, which should call OnHardKey with the new identifiers. A test should check that Clear resets a card and that Back still shows the message before the line is created.